A page larger than the engine can take whole, beyond kLargestPage, can still be opened in parts, but asking to print it has no pinned behaviour. Printing should be refused cleanly: no PDF written, the report view left open, and the error log saying the report cannot be printed because it is larger than 32 MB.

A large page is already shown a few parts at a time and printed whole. The test just above covers that, and it checks that the page file is left as it was. That whole-page print cannot work once the page exceeds kLargestPage, since the engine cannot load it in one piece. The page should still display in parts, and printing should fail in a way the user and the log can see, without leaving a half-written file or closing the window. I will pin this with a new LockedPageTest. I build a table of numbered rows until the HTML passes kLargestPage; each row has a cell of 300 'y' characters, so it grows fast. I check that the first part shows and its text starts with "Row 1" followed by a tab.

I then use askPrinter to point the printer at a PDF in the home folder and click btnPrint. Three things should hold: the view stays visible, the PDF never appears, and the error log holds the btnPrintClick entry with the exact 32 MB wording. The print path in btnPrintClick still needs a look, to confirm it checks the size before handing the page to the engine and logs that text.